A subbasin whose lag is long enough that its unit hydrograph would need more than HEC-1's 3000 ordinates still runs today. The engine cuts the graph at 3000, and the subbasin carries less than its inch of runoff: about 0.488 inches at a 2600-minute lag. The only trace is a note in the deck, so the peaks are wrong without anyone being told. Such lags should be refused before anything is written. The refusal should name the subbasin, the lag, the ordinates the county's unit graph needs, the 3000 HEC-1 takes, the longest lag allowed (599.6 minutes), and suggest dividing the subbasin. This applies to given lags, to computed lags, and to historical storms as well.

Today a given lag passes the checks as long as the recession after the longest design storm fits HEC-1's time steps. The 24-hour storm's 1440 minutes plus seven times the lag must stay within 20000 one-minute steps, so the largest lag allowed is 2651.4 minutes. A lag of 2600 therefore runs. The unit hydrograph, though, is the tighter limit. The county's unit graph runs to 500 % of the lag plus half a minute, which at 2600 minutes is 13002 one-minute ordinates. The engine keeps 3000 and writes "UI records exceed maximum array size, truncated at 3000" into the deck. The runoff that reaches the peaks is then under an inch, and nothing tells the user.

One option is to keep truncating and rescale the graph so it still holds an inch. That would produce a unit graph the county doesn't define, so I'll refuse instead. The bound comes from the rule itself: 3000 ordinates gives a lag of at most 599.6 minutes. The refusal names the ordinate count the lag needs and suggests dividing the subbasin into smaller ones, because that is what a user can actually do about it.

Given lags and computed lags have to be refused in different places. The checks before a run see a given Lag, so they refuse it with code 7170, and nothing is written. A lag from travel times (Lag_switch 1) or from basin "n" (Lag_switch 2) only exists inside the engine. So the SUBBASIN station has to fail there with 200b (code 7172), keeping its truncation note. Its message names the subbasin, the lag method, the storm and the computed lag, for example 1229.62 minutes giving 6150 ordinates, and it mentions 6_1.txt because that table is what the engine reads. For both paths to agree, the checks and the engine need to count ordinates by one shared rule. Historical storms take the same unit hydrographs, so that path needs the same two refusals, naming HIST-STORM.

The time-step refusal changes meaning as a result. For a given lag, the unit graph limit is now always the lower one: 599.6 × 7 + 1440 is well under 20000. The LagTooLongForTheTimeStepsOfHec1 case at 3000 minutes now gets the unit-graph message with 15002 ordinates, in this suite and in the refusal tests elsewhere. A computed lag can still run past the time steps first, at a length of 5000000. NUM_INT refuses that one, so that case stays. The census row for the NQ error has to list it and explain why. The row about UI ordinates above 0 also cited a 2600-minute lag, which is no longer allowed. It should cite 599.6 instead.

The boundary needs care because the engine works in 32-bit reals. 599.6 is the limit in tenths. 599.69995 is the longest 32-bit lag the engine itself accepts, and 599.69999 is the next 32-bit real, which is refused. 599.7 is refused and needs 3001 ordinates.

So the tests should pin down several things. The two lags that run should produce "UNIT HYDROGRAPH UI 3000 ORDINATES PEAK 8.69 CFS VOLUME 1.000 IN" in vm.hecout. The two that don't should exit with 1, print the exact message with 3001, and leave no vm.dat, vm.hecout, tessel.dss or VelmoraPeaks.xml. The named-refusal cases should cover 2600 and 599.7 given, plus both computed-lag methods, each with its exact text. I'll keep the message fragments in shared strings so the cases cannot drift apart.